When a widget asks for a repaint while the headless window is still painting, that request can be dropped. The paint in progress clears the pending area after drawing, so an area invalidated mid-draw is wiped along with the one just painted. It is never drawn. A redraw asked for during a paint should survive and be painted next time.

The headless window's paint probably reads the pending invalid area, draws the widgets clipped to it together with any area passed in, and only then resets the pending area to empty. Any widget that invalidates during its own draw therefore adds to the pending area just before the reset, and its request is lost. Nothing is left for hasPendingPaint to report. The fix I want is for paint to take the pending area, copying it and clearing the stored one, before it starts drawing. Anything invalidated during the draw then lands in a fresh pending area. I prefer this to re-checking or merging after the draw, because any merge after drawing cannot tell new requests apart from the area just painted.

To pin this down, I give the test widget a hook, an std::function called from draw after it counts the draw. In the overlapping-widgets test, the lower widget uses the hook to invalidate a small rect once. After painting an explicit 30×30 area, the window must still report a pending paint. A following paint with an empty rect must return true, since it paints the leftover area, and must then leave nothing pending. The hook invalidates only once, so that second paint does not re-invalidate.